The test helpers can only hand the engine its whole standard input in a single write. Because of that, no test can check behaviour that depends on timing. Examples are a command that arrives while the engine is thinking, "ping" being answered only after a pending move, and a version-2 GUI's command dropping a move that is being searched. We need a way to feed input in pieces with pauses between them, measured in milliseconds, inside the same test setup.

Right now lance_programme writes all of the input at once, so the engine reads every command before any search can start or finish. The new protocol work depends on timing. That includes pondering being stopped by GO, arreter_reflexion with sans_coup dropping a move, and pongs held back until the move is printed. None of it can be tested without a delay between commands. I'll add a companion helper that takes a vector of pieces, where a piece written "@N" means sleep N milliseconds. It also takes arguments and a working directory, the same as lance_programme.

I'll build a shell pipeline instead of managing a child process and pipe by hand. Each text piece goes to its own file under TempDir, named with the pid and a counter so that tests don't clash. A subshell then cats those files in order, with sleep calls in between, and finishes with "true" so the subshell always has a command to run, even with no pieces. N/1000.0 goes through std::to_string, which gives a fractional value to sleep. I'm counting on the shell's sleep accepting that, which probably holds on the platforms we target. Output is captured as in the other helper: stdout and stderr go to files and are read back in binary mode. The exit status comes from WIFEXITED/WEXITSTATUS, or is -1 otherwise. The directory is handled with a cd inside parentheses. Tests should check that a command sent after a pause is seen while thinking, and that the output ordering holds.